Services can only be deleted by their row in the current list view, so a caller that holds storage slot numbers, for example from a search result or a selection spanning other lists, cannot remove channels. We need deletion by slot that leaves the database, navigator and visible list consistent and undoable.

Today DeleteServices takes a vector of rows from a ServiceList and works out the services from there. Callers that already know the underlying service slots have no direct path. They would have to map slots back to rows in whatever list is showing, and that may not contain them at all. I'll add a slot-based variant. It runs inside a StepScope named "Delete Channel" so it undoes as one step. It dedupes the slots through a std::set, so a repeated slot is never freed twice, frees each node of kServiceKind, then calls CloseOrderGaps so the ordering stays contiguous.

After freeing, the navigator tree must stop referring to those services. That is what ForgetServices is for. The AllServicesRoot, if present, gets a fresh list from BuildAllServicesList rather than being patched. Then the list refills and view.modified is set. An empty input returns early with no undo step or modified flag. A test should check duplicate slots, the all-services root rebuild, and that nothing changes on empty input.